When a user picks a phone photo as their avatar, and the camera was turned when it was taken, the photo appears sideways. The picked avatar should show upright, the way the camera was held, and stay at its full size so the upload keeps its quality.

Today pickAvatarFile decodes the chosen local file on a worker thread with a plain QImageReader(path).read(). That call returns the pixels as stored and never applies the orientation tag that cameras write into a JPEG's EXIF data. A photo taken with the phone turned therefore arrives sideways. The project is gaining a shared PictureDecoding helper that RoundedPicture now uses for its own loading. I will route the avatar through PictureDecoding::decodeFile as well, rather than patching a QImageReader flag in this one place, so that every picture is turned upright by one rule. I pass an empty QSize() because this image becomes the upload, and it must not be scaled down the way a displayed tile would be.

The result still comes back as a QImage into the existing continuation, so a null image still returns early. The test writes a 64×48 JPEG tagged with orientation 6 (a quarter turn clockwise) and picks it. It then checks that the avatar ends up 48×64, which shows both that the turn was applied and that the photo was not shrunk.